Every decoder that handles alpha (TIFF, JXL, HEIF, WebP) carries its own copy of the arithmetic for flattening onto white. Those copies can drift apart. Flattening should be defined once, so that straight and premultiplied alpha give identical, correctly rounded results in every format.

In the TIFF code, AbgrRowToBgr flattens inline for any pixel whose alpha is not kOpaque. Straight alpha uses (colour * a + kOpaque * (kOpaque - a) + kOpaque / 2) / kOpaque. Premultiplied alpha takes the smaller of colour + kOpaque - a and kOpaque, so a colour above its alpha saturates. The JXL and HEIF pixel files each have private OverWhite and PremultipliedOverWhite helpers that do the same thing. WebP has its own OnWhite, which uses a literal 127 for rounding. I am moving one pair of constexpr functions into core/PixelConvert.h and calling them from every decoder, rather than keeping several private copies that can each be tweaked separately.

For TIFF, the change is to include that header and replace the inline branch with a call to OverWhite or PremultipliedOverWhite, chosen by straightAlpha. The behaviour must not change. kOpaque / 2 is 127 in integer division, and the saturation check written as a ternary gives the same result as std::min. Opaque pixels still skip the conversion. Tests should cover alpha 0, alpha 255, a middle alpha where the rounding matters, and a premultiplied colour larger than its alpha, which must clamp to 255.